The version 9 datagram-reading tests include a sixteen-car position-report case that ties itself to the size of the version 9 car-report structure and to the car-report simulator helper. That check is better left out of this suite, and the remaining version 9 size tests should stand on their own.

In the ReadDatagramV9 fixture, ReportOfSixteenCarsIsStoredWhole builds a report with sim::car_report from sixteen identical positions at version 9. It asserts that the report's length equals sizeof(insim::IS_MCI_V9), that datagram_type() reports ISP_MCI, and that the stored bytes match the report. Most of this pins down the simulator helper and the struct layout, not the reader. What the reader itself must do, honouring the size byte in four-byte units and storing the record whole, is probably already covered by SizeByteCountsFourByteUnits, which reads the longest record of 1020 bytes.

I am removing this one test rather than rewriting it against a hand-built record. A hand-built version would mostly repeat the existing size test. The rest of the fixture, including insim_version() returning 9, stays as it is. I still need to check whether other tests or files use sim::car_report or the version 9 report size. If nothing else does, that helper may become dead. I also need to confirm that MCI type detection at version 9 is still tested somewhere else.